When a child clicks a character on the main board, the engine reads the bare character. For characters with more than one reading, such as 长, it picks its own reading and ignores the pinyin shown in the cell above. So the voice can contradict what is on screen, for example saying "zhǎng" while "cháng" is displayed. A click should read the character as the pinyin above it shows, so the sound always matches what the learner sees. The tests should prove this holds for both readings of such a character.

Right now the test's Reading helper stops the engine and calls Speak with the text alone, then waits until the engine is idle. The click test compares what a click plays against that solo reading. The window's OnCharacterClicked also passes only the cell text to Speak. Speak has no way to know which reading is meant, so a character with two readings comes out the same whatever the board shows. The fix is for the click to call SpeakCharacter with the character and the text of its pinyin cell, which is the cell tagged 1000 plus the character's tag. The click should pass an empty string when that pinyin cell does not exist.

The test's Reading helper has to change with it. Otherwise it would measure Speak while the click uses SpeakCharacter, and the similarity check would compare two different paths. So Reading will take the pinyin too, and the existing click test will pass in the text of Cell(1000 + tag). I keep the check that an empty cell gives empty audio.

I also want a new test that pins down the actual behaviour. It puts 长 in cell 4 and sets its pinyin cell 1004 to "chánɡ" and then to "zhǎnɡ". For each reading it clicks the cell and checks that what was heard is similar to SpeakCharacter with that pinyin. Finally it checks that the two heard clips are not similar to each other. Without that last check, a path that ignores the pinyin could still pass both comparisons.